The new trace commands in the CLI need to walk every item of a project document, build a record entry for an item at a known place, and print a one-line "number  label" row. Today these helpers are private to the record-indexing code, so each caller would have to copy them. They should be shared. Walking large projects, such as a 20,000-record trace corpus, should also stay fast.

Right now the records source keeps `forEachDocumentItem` and `recordRef` in an anonymous namespace. `forEachDocumentItem` walks each group's own items and then its child groups' items. It passes every item through a `std::function` visitor that also carries the slot. So `slotRecords` pays for a type-erased call on each item. The trace commands can't reach this walk at all, and they need the same order plus the same row text. I'll move the walk into the header as a template, `walkDocumentItems`. The visitor becomes a template parameter, so the compiler can inline it and the per-item call goes away. I'll also add `json::prefetchAhead` on the item span, which helps on big documents. The slot comes out of the walk, and callers capture it themselves. `forEachProjectItem` keeps its `std::function` signature and wraps the walk, and `slotRecords` calls the walk directly. `recordRef` becomes the public `recordRefAt`.

`linkRowText` writes "no  label", using "—" when the number is missing. It writes the number alone when there is no label, and "（無題）" when both are empty. A test should pin down these cases and the walk order: own items come before child items, and `ci` is nullopt for own items. It should also check that a null document is still skipped.